When zelvora-stamp runs in a shallow clone, files whose last change lies beyond the visible history silently get their last-write times as dates, and nothing tells the user. The terminal should warn once per command and suggest fetching full history. It should also count how many pages a trial run would write.

Today TerminalHost::WouldWrite clears any progress line, flushes err_, and prints the file name to out_. It keeps no tally, so whatever reports on a trial run afterwards cannot say how many pages it would write. Nothing on the terminal side speaks to shallow history at all. I am adding a counter that WouldWrite bumps, exposed through a const getter. I am also adding a HistoryIsShallow override of the RunHost hook. It clears progress and writes one warning line to err_ naming the work tree. The line explains that files last changed beyond the visible history are dated by their last-write times and that the log names them, and it suggests "git fetch --unshallow".

The run probably reports shallowness per file or per work tree, so repeats are likely. I guard with std::exchange on a warned_shallow_ flag, which means one warning per command, and I add <utility> for it. A consequence is that a second shallow work tree goes unnamed. I accept that. RunHost needs the new virtual. The place that detects shallowness and the trial-run summary still need a look. Tests should pin down that two calls yield one warning, that the warning never lands on out_, and that the counter equals the number of WouldWrite calls.